Several source lines in this test file run past the project's column limit, so the formatter would rewrap them and a formatting check against the tree flags the file. The file should be brought into line with the formatter's output, with test behaviour left unchanged, so that formatting checks stay clean.

Two statements run over the line limit. One is the one-line loop in the source helper that appends a "static int name_N(void) { return 0; }" line per iteration. The other is the range-for in the EarlierObjects test that destructures pairs of id and expected text from an inline initializer list. The formatter wants the loop body of the first on its own indented line. For the second, it wants the initializer list moved to a continuation line after the colon. The same kind of rewrapping is happening across other files, which points to one formatting pass over the tree, probably after the column limit changed.

I keep the layout exactly as the formatter produces it. I don't reshape anything by hand, such as pulling the pair list into a named variable, because that would change the code instead of just its whitespace. Tokens, semantics and the list order of new, old, new stay the same. No new test is needed. The existing tests must still pass, and the formatter should report no further changes for this file.